Each command-line command (import, export, labels, show, country file) works out the data folder, its output streams and the folder lock on its own, and every one keeps a separate stdout/stderr wrapper. That setup should be shared so the commands behave alike. Each command should also take the folder lock only when it needs it.

Today runImportCommand takes the folder and the out and err streams as separate arguments. runImportCommandLine builds stdout and stderr streams, resolves the folder through commandLineFolder, and then calls it. Inside, the import opens the group with openWholeCommandGroup, builds its own DataFolderLock before rewriting the logs, and constructs a Session by hand. The export, label and view commands copy the same setup with small differences. The export, for example, runs with no lock at all. I want one object passed to every command, a CommandContext, that carries the folder, the streams, the opened group, the session and the lock. Each command can then ask only for what it uses. The import locks, and the export deliberately does not.

In this header the import declaration now takes the arguments and a CommandContext&, forward-declared. The Line variant goes away. Its comment should still promise the same summary on out, problems on err, and exit codes 0 and 1, and it should add that the folder is locked while the logs are written. The callers in the main dispatch need to build the context instead of calling the Line functions, and that still needs a look. Tests should check that a refused lock still returns 1 without touching any log. They should also check that a missing reference or file still prints the usage to err.